Several tests still reach for the operating system directly and hide behind `#ifndef _WIN32`. Examples are the line-ending tests for FIFOs and unreadable files, and other tests that need terminals, file modes or a memory-backed folder. On Windows these tests do not build or are silently left out. They should compile and run on both Linux and Windows. Where a platform truly lacks the thing a test needs, the test should skip and say why, so coverage is the same on both systems and gaps are visible in the test output.

Today the Linux half of the testing helpers offers things like `heldFilesRefuseOthers`, `workingDirectoryRemovable`, `denyAllAccess`, `makeFifo` and `returnsPromptly`. Tests can ask these what the platform does instead of checking `_WIN32` themselves. Some tests still do the work inline. The clearest case is `ReadFailureLogsAWarning` in the line-ending tests: it opens `/proc/self/mem` by hand, reads one byte and skips if the read succeeds. The whole block sits under a Linux-only guard, so Windows never runs it. I want every such platform question answered by a helper with a Linux body here and a Windows body beside it. The header declares both sides once.

For the unreadable file, I move that inline logic into an `UnreadableFile` object. On Linux it ignores the folder it is given. It opens `/proc/self/mem` with `O_CLOEXEC` and keeps the path only if the first read fails. Otherwise it sets a reason in `whyNot_` so the test can skip with a message. The fd is closed in both cases. The destructor has nothing to release here, so it is defaulted. Windows needs a lock on a real file in the folder, which is why the constructor takes a folder at all.

For counting writes of a file, I use inotify. Linux queues the events, so I can watch for `IN_CREATE` and `IN_MOVED_TO` on the folder and drain the queue when asked. No marker file is needed, unlike the Windows side, which has to wait for late reports under Wine. I open the descriptor non-blocking, so `take` reads until `read` returns nothing more (EAGAIN ends the loop). It walks each event by `sizeof(inotify_event) + len` and counts the ones whose name equals the watched name. Comparing the `std::string` with the nul-padded `event->name` stops at the first nul, which is what I need. The buffer is aligned for `inotify_event`. If the watch cannot be set up, I report it with `ADD_FAILURE` and the errno text rather than throwing. `take` then simply finds nothing, because the read on the bad descriptor fails.

The remaining helpers are small answers:
- `systemHasTerminals` returns true. It is separate from `terminalsAvailable`, which also covers containers without `/dev/pts`.
- `filesHaveModes` returns true.
- `nativeBadDescriptorError` returns `EBADF`.
- `runtimeSaysTerminal` wraps `isatty`.
- `systemResolvesLocalhost` calls `getaddrinfo` on "localhost" and frees the result whether or not the call succeeded.
- `memoryFolder` returns `/dev/shm` only when it is a directory and writable, and empty text otherwise, so callers can skip.

These need the `netdb.h` and `sys/inotify.h` includes.

The header has to declare all of these, with the `Watch` struct kept private behind a `unique_ptr`. The Windows file needs matching bodies. The line-ending tests can then drop their POSIX includes and the guard, and use `makeFifo` with `SKIP_UNLESS_DONE` and `UnreadableFile`. Other tests that use the new helpers probably also need a look to replace their own guards.

The tests should check three things. On Linux, the read-failure and FIFO tests still run rather than skip. On Windows, they either run or skip with the stated reason. A `FileWrites` watch should count one write per create or rename onto the watched name and ignore other names.